Saving an article with camera-sized pictures, a long movie or a large attached file holds the window, because each upload's multipart body is assembled from bytes already in memory on the main thread. An upload part should be able to name a file on disk instead, to be read only when the body is built, producing exactly the bytes the same content given as data would. A file that cannot be read (missing, or a folder) should drop only its own part, and the name.type key check should apply to file parts as it does to data parts.

Today a multipart value is either text, which becomes a text part, or data, which becomes a file part. The editor builds those parts (the JPEG, the movie or file bytes) and hands them to postManyDataURL on the main thread. With 4032×3024 pictures and tens of megabytes of movie, encoding and reading happen where the UI runs, so the window stalls. I want the body built on a worker and only sent from the main thread. For that the parts themselves have to be cheap to describe, so a part that is just a path, read when PelkServerBody::multipart runs, fits better than reading the file into bytes up front, which would only move the big read rather than defer it. Streaming the file straight from disk into the request would avoid holding the bytes at all, but that needs changes in the session layer; building a complete body off the main thread is enough for now.

The rule I want is simple: a file part gives exactly the bytes its content would give as data. A file that cannot be read is left out while the rest of the body stays intact, rather than failing the whole upload. A folder counts as unreadable. The key is still checked first, so a file part under a key without name.type gives no body and logs the usual "NSData class must set an name.type as key" message.

The test should compare the body from a file part with the body from the same content as data, over content with NULs, 0xFF, CRLF and the boundary text itself, an empty file, a 3 MiB file and a missing file. It should also check that a folder under a valid key leaves an empty body, and that one under a bad key yields nothing and logs the message exactly once. The files go in a temp folder named after the pid, which is removed at the end.